On a printer that reports zero margins for A4, the way borderless printers do, our print job lays the page right up to the paper's edge. Qt's own print support always keeps at least its default 10-point border, so the same sheet comes out placed differently from how it always printed. Each edge should keep at least that border, and a printer that asks for more should still get more. Separately, the drawing resolution is a fixed public constant on the job class. The job should hold it as its own value instead.

Today LayoutDellaStampante asks CUPS for the A4 media size and refuses any sheet that is more than 100 hundredths of a millimetre off 21000 × 29700. It then builds the QPageLayout margins straight from the printer's left, top, right and bottom values, each divided by 100. A printer that claims it prints to the edge reports zeros, so the layout gets no margins at all. Everything DisegnaFoglio places relative to the printable area then shifts outward compared with what Qt's print support produced. That support never goes below its default 10-point border.

The fix I want is a per-edge floor. Each margin becomes the larger of the printer's value in millimetres and 10 points, which is 10 × 25.4 / 72 mm, about 3.53. I take the floor per side rather than one overall check because printers report uneven margins, often a bigger bottom. A side that is already wider keeps its own value, and only a side under the floor is raised. A small lambda keeps the four calls readable. Ignoring the printer's margins entirely and always using 10 points would be wrong: a printer with a physical unprintable band wider than that would clip. The A4 check stays in front, untouched.

The resolution moves off the class. Right now kResolution = 1200 is a public static constexpr in the header, and render passes it to PdfPage::render. I want it as a file-scope constant, kRisoluzione, next to the other tunables. openDefault passes it into the constructor, the job keeps it in m_resolution, and render uses that member. The job then carries its own resolution, so a later source for it touches only openDefault. In the header, kResolution goes away, the private constructor takes the extra int, and the member is added. The top-of-file comment is also updated so it mentions the resolution along with the layout. Anything else that reads CupsPrintJob::kResolution needs a look. The drawing side probably wants its picture scale capped too, since 1200 dpi makes pictures costly to render and send.

A test should check these cases: zero margins from the printer give margins of about 3.53 mm on every side; a printer margin above that, say 5 mm on one side, comes through unchanged while the others are raised; a non-A4 size is still refused. It should also check that the layout stays valid, and that render produces a PDF at the resolution the job was built with.